The workbook export of the area tables guesses what each cell is from its text. A lot or point number such as "02" becomes the number 2, and the decimals shown are inferred from padded text. Coordinate tables are recognised only by their first header word. The first total gets a SUM formula even when that total is not the sum of the rows the drawing shows, so a spreadsheet can recalculate a figure the drawing never printed. A table's note is dropped. The workbook should carry exactly what the drawing shows: texts as texts, numbers with their shown decimals, and the note.

Today TablesXlsxBytes takes plain rows of strings. For every cell it trims the spaces and asks Decimals whether the text parses as a real without an exponent. Outside the header row, anything that parses is written as a number, with the decimals counted after the point. So "02" turns into 2 and "1e3" stays text. Whether a sheet is a coordinate table depends on the first cell reading "点名". The total is found by shape: last column, a non-empty cell to its left, an empty first cell, at least the third row. The first such cell gets "=SUM" over every row from the second down to the one just above it, whatever those rows are.

All of this comes from the tables having already been flattened into text before they reach the export. The other callers are moving to a typed record: a TableRecord with a kind, rows of cells that are either a string or a TableNumber (value plus decimals), a count of body rows, and a note. I will switch the export to take that record and drop the parsing entirely. Text cells are written as strings. Number cells are written with their own value and the format for their own decimals. The coordinate check reads table.kind. Trimmed and Decimals go away, and with them the include of base/NumberText.h. Cell text for the column widths comes from a small Shown helper that gives NumberText for numbers and the string otherwise. That way the width reflects what is displayed, and the empty-cell skip still works.

The formula is the real judgment call. I could keep a SUM on the first total row unconditionally, now that the record says which row that is. But a coordinate table's 地積 comes from its own exact computation. Summing the rounded figures shown above it need not give the same shown value, and the workbook would then show one figure while the drawing shows another. So IsSumOfRows only lets the formula in when rounding the sum of the body rows to the total's decimals gives the same NumberText as the total. Otherwise the cell is a plain number carrying the total's value. The range now ends at Excel row bodyRows + 1, which covers just the body rows, counting the 弓形 arc rows the typed table includes in its body. It no longer covers "everything above".

Edge cases: with bodyRows of zero, as in a coordinate table with no point rows, there is no formula. The same holds when the table has no row at index bodyRows + 1, or when that cell is text rather than a number. Body cells that are text, such as an empty label, are skipped in the sum. The formula only goes in the last column of that one row. Every other number, including the 1/2 and 面積 rows below, stays a plain value.

The note, when it is not empty, goes in column 0 of the row right after the last table row. That matches the CSV export, which writes it as a line of its own. Worksheet naming, the counters and the column width setting are untouched.

Tests should cover several things. "02" must land as a string cell. A number must be written with its decimals format. The SUM formula should appear on an area table's total row, ranging over exactly the body rows. A coordinate table whose shown rows do not round to its total should get no formula. The note should appear below the table. The callers that still build string rows, such as the sheet tests' kTables, move to TableRecord.